The global hook that opens the birthdays screen from the miscellaneous reports menu is named AbreAniversarios. Its name reads differently from the naming the team wants for this hook. It should be called AbrirAniversarios everywhere: in the declaration, the definition, the click handler, the wiring comment and the tests. Behaviour must not change.

Today the header declares an extern std::function<void()> AbreAniversarios. The source file defines it, and imgAniversarioUpClick calls it only when it is set. The wiring comment in LigarTelas refers to it by name. The tests in MiscReportsMenu assign a counting lambda to it and then reset it to nullptr. That is how they check that the birthdays choice opens the screen once, and opens nothing while the hook is unset. The only problem is the name. I want AbrirAniversarios, so this is a plain rename with no change in behaviour.

I keep the global std::function as it is and do not move it into something else. Because the symbol is a global with external linkage, every use has to change together, or the build fails. That means the declaration, the definition, the guarded call, the comment and both tests all move at once. The other places that assign this hook in the program's wiring still need a look. The existing tests already cover both the set and the unset hook, and only their references need updating.